A few statements in the main-window and PLS test files don't match the project's formatter output. Examples are the focus-order list in TestMainWindow::layoutColoursAndFocusOrder, the opened-URL comparison in webAndUpdateCommands, and several QCOMPARE and QTest::newRow calls in TestPls. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. The tests should read exactly as the formatter would produce, with no change in what they check.

The expected focus-chain list in layoutColoursAndFocusOrder has columns that don't line up. w.btnNowPlaying is wider than the rest of the first column, so the formatter pads every row to its width and realigns the later columns. In webAndUpdateCommands, the QCOMPARE of t.platform.shell.opened against the two URLs is broken after the first argument. Probably the long update URL makes that layout exceed the column limit. The formatter instead breaks right after the opening parenthesis and indents the arguments one level. The PLS tests have the opposite case: some calls were broken where the formatter keeps the next argument on the first line, and others were joined when they needed a break before the streaming operators. I will apply the formatter's own layout rather than hand-tune alignment, because anything else gets rewritten on the next run.

This is purely whitespace. Nothing else may change: the sixteen widgets keep their order, the URL strings and the version 4.0.52 stay the same, and the PLS byte arrays, including the \r\n endings, the \xFC byte and the byte-order mark, stay exactly as written. The tests already pin down behaviour, so no new test is needed. The check is that both suites still build and pass, and that running the formatter again leaves these files untouched. Other test files may have the same drift and still need a look.